The settings record keeps every format's options in one flat list of prefixed members, such as FLACCompression, AmplifyFLACCoeff, FLACTag and OpusBitRate. Each format's options should instead form their own record on ConvertSettings, so a format's code reads its own settings by short, uniform names. That keeps the general record readable and keeps the format pages consistent. The stored option names in saved settings, such as "FLACCompression" and "AmplifyFLAC", must not change, so existing settings files keep loading exactly as before.

The FLAC options page currently builds its state from flat members of ConvertSettings. In its constructor it reads FLACCompression, FLACSampleRate, FLACBitsPerSample, FLACChannels (passed through ChannelIndex with kStereoMonoSame), AmplifyFLAC, AmplifyFLACCoeff, FLACID3TagType and FLACTag, plus FLACCopyCover for the tags widget. CopyBack writes the same members back, with channels going through StoredChoice. The settings header is being split so these members move into a per-format record, reached as s.flac, with the fields compression, rate, bits, channels, amplify, gain, tagType, tags and copyCover. This page will not compile until it uses the new paths.

The page's logic stays the same. Each member initialiser and each assignment in CopyBack only swaps its flat name for the matching s.flac field. I keep ChannelIndex and StoredChoice exactly where they are, so the mapping between the radio index and the stored channel value is unchanged. Unlike the Ogg page, FLAC's CopyBack has no auto_ gate, so every field is still written back every time. The mapping has to be one to one. If width_ went to rate, or coefficient_ went to amplify, it would still compile, because those fields are probably all int32_t.

The stored-name table in the FLAC format code keeps its string keys and points them at the nested fields. The Opus and Ogg pages move their own fields the same way. Any other reader of the old flat FLAC names still needs a look. A useful test is a round trip: build a page from settings with distinct non-default values in every FLAC field, call CopyBack into a fresh record, and compare field by field. A second test should load a file written with the old key names and check it still lands in s.flac.